The benchmark suite measures the plug-in end to end at 44.1, 48, 96 and 192 kHz. The framework primitives that set its unavoidable cost, though, are measured only at 44.1 and 48 kHz. The summary's "framework floor" therefore has nothing to compare against the 96 and 192 kHz plug-in timings. The wanted outcome is a floor at every supported rate. Each floor should use the FFT size, FIR lengths and oversampling the plug-in actually uses at that rate, so that overhead can be judged at high sample rates too.

Right now fftRealForward is registered only at order 14, which is the 16384-point frame used at 44.1 and 48 kHz. firConvolution covers only the 622/302-tap pair at 44100 and the 678/330 pair at 48000. oversampler2x runs at 44100 and 48000 only. The summary reporter builds its floor from exactly those benchmark names, so it can only produce floors for the two low rates, even though it already prints plug-in rows for all four.

To fix this I will register the configurations the plug-in uses higher up. The analysis FFT grows with rate: 16384 points up to 60 kHz, 32768 up to 120 kHz and 65536 above, so orders 15 and 16 join 14. The FIR lengths scale with rate. They are 1356 and 658 taps at 96 kHz, and 2710 and 1316 at 192 kHz, which is close to double the previous rate's figures each time, as linear-phase designs at fixed cutoffs should be. The oversampler gets a 96000 argument but no 192000 one, because at 192 kHz the low band runs at the host rate. Benchmarking it there would only waste run time and hint at a cost the plug-in never pays. I'll say so in a comment next to the registration, and rewrite the FFT and FIR comments so they no longer single out 44.1 and 48 kHz.

The reporter has to change in step. Its per-rate table needs to carry the FFT order and point count and say whether the rate is oversampled. When it isn't, the oversampler contributes zero and its row is left out, so the total check must accept zero for that term. The benchmark names the reporter builds, such as "Framework/fftRealForward/15" and "taps:2710/rate:192000", must match the registered arguments exactly. Otherwise msPerAudioSecond finds nothing and that rate's floor total is silently skipped. A quick run should confirm that all four floors print.